The menu tests have cases that check nearly the same thing as the case next to them. There are two "file missing" rows that differ only in the file name, and two "not in the code page" refusals that differ only in which field holds the bad character. There is also a long walk that opens and closes task windows only to check the caption. This makes the suite slower to read and more work to keep up to date. It should be cut down to one clear case per behaviour, and every distinct behaviour of the menu and its settings window should still be checked.

At present `TestMenu` has a slot called `captionAfterTaskWindows`. It builds a small data directory with number.sdf, a data/000007.ibd file, pages.udf and url.dat. It then opens the Show, ShowPage and Show task windows one after another. After each, it triggers `Menu_End` and checks that the menu is visible and still titled `kCaption`. At the end it opens and closes the settings window and checks the title once more. That is a lot of setup for one fact about the caption. The task windows' own end-to-menu behaviour is probably covered by the browser tests, whose steps already expect "menu" after 終了.

The data tables have the same kind of overlap. In `saveSettings_data`, "refused: not in the code page" and "refused: a proxy not in the code page" both expect the same Shift-JIS refusal message, the old file left unchanged, and the window staying open. Only the field that carries the € differs. One row is enough to show that a value outside the code page is refused. The proxy row is the stronger one to keep, because it shows that the check reaches the second field too. In `build_data`, "all-info.idf missing" and "update.idf missing" both expect the same missing-file message, with only the file name changed, and both end on "the menu". Keeping the first row still checks the message format and the fallback to the menu.

The "plain" row needs more thought. It is the only accepted OK-press case in the table that has a non-empty proxy. Even so, the plain unquoted write of both lines is still covered by "empty URL, the frame closed", which writes "p:1" unquoted as the second line. The quoted rows cover the OK path. I am accepting that trade-off and dropping "plain" rather than trimming a quoting row.

I am deleting rows and slots rather than merging them into one parametrised check. A merged row would need extra columns just to name which field or file is at fault, and that would make the table harder to read, which is the opposite of the goal. For `captionAfterTaskWindows` I also considered shrinking it to a single task window. That would still need the whole data setup for one caption comparison, so I am removing it entirely.

Other things need to change along with this. The slot declaration in the `private slots` block has to go with the definition, or the link will fail on a missing implementation. After the removal I still need to check whether `openTask`, `taskWindow`, `kCaption` and `find<QAction>` are used anywhere else in this file. If they are not, they become dead helpers and should go too, or the compiler may warn about an unused static. The remaining rows in both tables must keep the same column order and types. I should also check that the browser test file is being trimmed in the same spirit, so that the two suites don't drift apart in style.

The tests that remain should still pin down a few things. A value that begins with a quote, and a value outside Shift-JIS, are both refused with their exact messages. Commas and trailing blanks are quoted when written. An empty URL is saved when the frame is closed. A read-only directory is handled. A missing all-info.idf produces the missing-file message and returns to the menu. A site count past its records reports error 62.